The baud calculator test file is more sprawling than it needs to be. The Expected struct spends two lines on its crystal and baud strings. The table of rejected crystal/baud inputs in the no-divisor test runs one case per line, which makes the test hard to scan. I want the file tightened up so the cases read at a glance, without changing what any test checks.

Today Expected declares crystal and baud as two separate const char* members. Those two fields always travel together, so declaring them in one statement is tidier and leaves the member layout and aggregate initialisation order the same. The NoDivisorLeavesTheLabelAndReturnsZero test loops over a braced list of std::tuple triples: crystal, baud, and an expected refusal string. Each triple currently gets its own line because the formatter aligns them under the opening brace. The cases fall into natural groups: the inputs with an empty refusal, from "0" up to "4"/"1000000", and then the three that expect "65535". I can pack them a few per line to mirror that grouping.

If I just reflow the list by hand, the formatter will probably spread it out again. So I'll wrap the loop header in clang-format off/on markers, with the "on" marker placed inside the loop body, just after the header. The first element still has to spell out std::tuple so the braced list deduces its element type; the rest stay as bare braces. The ten cases, their order, and the body that compares the return value, caption and colour against the saved `before` label must not change. The test still has to pin down that every one of these inputs returns 0 and leaves the label untouched.